When a report page cannot be written, for example because the disk is full or the output folder is read-only, MakeReport shows the error and keeps going. Every later page can raise the same message again, and the call still returns true, so a report with missing pages passes as finished. A failed page should end the run with a single message. The pages already written should be removed, and the call should return false with PageNo at 0. Separately, the printed time of printing should be the same on every page of one run, not drift from page to page.

Today SavePage asks the sink to save to the text or rich page path and calls ShowError when that fails, then simply returns. Page output goes on. The next page almost certainly fails the same way and shows the same error. MakeReport then resets m_records, clears m_sink and returns true, which by its own contract means pages were written. A caller has no sign that the folder holds only part of a report.

The failure happens deep in the rendering. SavePage is reached from NewLine and BreakInsideSection, under RenderSection, PrintGroupsAndDetail and RunPass. Threading a bool back up through every one of those callers would touch a lot of code and add a check after each line break. I would rather throw a small value type that holds the error text, declared in this file's anonymous namespace, and catch it only in MakeReport around the two RunPass calls. No other code can see or catch it, so the unwinding stays inside this file.

In the handler I show the error once, drop m_sink and m_records, call ClearFolder on m_job.OutputFolder, set m_pageNo to 0 and return false. If the text pass fails, the rich pass is skipped entirely. The header comment on MakeReport should state this, and the SavePage declaration should note that it can end the run. I still need to check that the output folder holds only this job's pages, since clearing it removes whatever else is there. I also need to check that nothing else in the class is left half set when a throw lands in the middle of a section, such as m_inFrame. The next MakeReport should reset that kind of state anyway.

Formula items currently build a fresh FormulaContext for each item. The comment I'm adding suggests the context takes the time of printing itself. So each formula probably reads the clock anew, and a report that crosses a minute boundary can show different times on different pages. I'll keep one context as a member, reset it to a fresh FormulaContext at the start of each run, and refresh only its record, pageNo, continueFlag and richPass before each evaluation. That keeps the time fixed for the whole run without carrying it into the next run.

While touching the per-record path I also want to stop calling fieldIndex on every record. AddTotals looks up each grand field for every row, and RecordText looks up the first and last group fields each time. I'll resolve these once per run into m_grandColumns, m_firstGroupColumn and m_lastGroupColumn, with -1 for a field the query lacks. RecordText becomes ColumnText(int), which returns an empty string for -1, matching the old result for an unknown field. AddTotals still skips a missing column, and the float rounding of the running total stays as it is. When there are no group fields both group columns stay -1. The lookups use the same trimmed names as before, so group breaks and totals should not change.

A test should make the page path unwritable and check several things. MakeReport should return false and PageNo should be 0. The error should be shown exactly once, and the folder should be emptied of the pages written before the failure. A second test should print the time of printing on a multi-page report and check that it is identical on every page, and different across two runs when time passes between them. The existing group-header and grand-total outputs, including a total on a field the query doesn't return, should stay byte-for-byte the same.